When importing lists with a dry run, the change lines are held until the whole comparison finishes and only then printed. Unit imports print each line as soon as it is found. Lists should stream their lines the same way, and a test should confirm the dry-run output and that the game file is left untouched.

Today finishImport hands its LinePrinter to the DryRunDiff callback and then also prints whatever the returned Differences holds in lines. The lists path in importListsCommand ignores the printer it is given and calls diffGame, which can only collect its lines and return them. So that dry run builds the whole report in memory before printing anything. The unit path already avoids this, which matters when there are thousands of changes. Keeping two ways to print inside finishImport is also easy to get wrong, since a line could be printed twice or missed.

I will give diffGame an optional print callback, defaulted to empty, so other callers keep getting the collected lines. importListsCommand will pass its printer through. Then finishImport can drop the loop over held lines, and its comment should change to match. Two things still need checking. First, diffGame must still count told when it prints, or the "no change" message will misfire. Second, when print is empty, diffGame must still fill lines for other reports. The test should pin the exact text and order of the output: the "Norway / Infantry: +unit 2" line first, then the tail line about slot 338 and 337. It should also check that game.exe is byte-for-byte unchanged.